When a station runs with a fixed count and the serial-number store is briefly unreachable, the units that could not get a number never start. Each of them should hand its unit number back. Today that probably does not happen reliably, so a `--count 8` run can leave gaps in the numbering or finish with fewer units than asked for. What is wanted is that a counted run always produces exactly that many units, numbered 1 through the count, however many starts failed for lack of a serial number and in whatever order the programmers claimed their numbers.

As I understand the station loop, each programmer claims a unit number from the production and then asks the serial source for a number. A `reserve` can come back as `SerialTake::Kind::unreachable`, and then the unit is abandoned before anything is written. My suspicion is that the unit number claimed for that attempt is lost, or is handed back in a way that only works if it was the most recent claim. Either way a counted job ends up with a hole in 1..count, or it stops short of the count because a unit that never ran was counted.

The awkward part is concurrency. With three programmers running, the unit that fails is often not the one holding the highest number. Two others may have claimed numbers after it. Decrementing a counter only repairs the case where the failed number was the last one claimed. So a returned number has to go somewhere and be handed out again before any fresh one, whichever it was. The comment I want on the test says exactly that: numbers come back "whichever was claimed last".

I could instead reserve the serial number before claiming a unit number at all, which would make the give-back unnecessary. I am wary of that. The production probably ties the unit number to things that happen before or around the reservation, such as observers and the records and log entries keyed by unit, and reordering those is a bigger change with more risk. Returning the number on the "did not start" path is local and keeps the existing sequence. I still need to check every path where a claimed unit can fail to start, not only the unreachable store, and make each one return its number exactly once.

For edge cases, a failed start must not count toward `job.count`. An unreachable store must not end the run when the source still reports numbers `left()`. A returned number must not be handed to two programmers at once. And after the count is reached, nothing already given back should cause an extra unit to start.

The test needs a serial source that fails deterministically. `FlakySerials` fails every third `reserve` under a mutex, so the failures land on different programmers and at different points in the claim order. It hands out increasing numbers otherwise and writes each number at offset 0x100 in its image. `settle` reports the number as not kept, which is enough here. The observer has to keep the loop going. `Swapper` reinserts a module when one is taken out, removes it when a unit ends, and records each ended unit's number and how many ended. I use `vmsim::makeSimBus` with three programmers and zero erase time, and tight `StationPacing`, so the run stays quick, and I reset `DevResetForTests` and the sleeper afterwards so later tests are unaffected.

The test should pin down exactly two things: eight units ended, and their numbers form the set 1 through 8. The set comparison catches both gaps and duplicates, and it needs `<set>` included. I deliberately do not assert which programmer ran which unit or in what order, because that is timing-dependent and not part of the promise.